When a report is written while another run holds the report folder's lock, possibly for minutes, the writer just blocks: Ctrl-C and SIGTERM do nothing until the lock frees. The wait should be interruptible, end promptly, and leave nothing written in the report folder.

Today lock_report_dir calls PrivateLock::wait with only the folder descriptor, the lock name and the shown path. That wait is a blocking flock, and write_page_files takes the lock that way before replacing "report" and "report.html". A blocking flock wakes for a signal only when the signal reaches this thread, and even then it is just retried. So an interrupt cannot end the wait. The lock layer is gaining a checkpoint callable that it calls between non-blocking tries, and whatever it throws ends the wait. My part here is to thread that callable through both functions.

I give the checkpoint parameter an empty default in the header so existing callers keep the plain blocking wait. write_page_files passes it to lock_report_dir. A throw then happens before either replace_file_at runs, so nothing is written. The binding supplies the signal check. A test should pin down that an interrupted wait leaves both report files untouched.